The comments on the small-disk helper the rename tests mount have grown long and no longer fit how the tests use it. Every test row now builds its disk straight from the row's name, "ext4" included, and skips with the helper's own explanation when mounting fails. The class comment still says every disk is mounted through FUSE, though ext4 is mounted by the kernel and Folder is not mounted at all. It also carries detail a reader of the tests does not need. I want short comments that say only what the tests rely on.

The class comment describes each kind of disk. It opens by saying the disks are made in an image file and mounted through FUSE on a loop device, and it only corrects that further down for ext4, mounted by the kernel, and for the unmounted folder. For NTFS it mentions hard links. For lowntfs-3g it lists the refused characters and CON. It closes with the packages that mounting needs. The constructor that takes a test row's name and the comment on storedSnapshot are similarly wordy. None of this is wrong enough to break anything, but the tests are about to lean on this class for every row. Its comment should be the short, accurate reference for what each disk does to names.

So I am making a comment-only change here and leaving the code as it is. The opening sentence now speaks of an image file on a loop device mounted as a USB stick or a Windows disk would be, without claiming FUSE for all of them. Each kind gets the behaviour that matters to renames. exFAT ignores case, has no RENAME_NOREPLACE or hard links, and gives an inode number to each spelling of a name. NTFS counts case and has no RENAME_NOREPLACE. NTFS ignoring case treats a rename between spellings as a no-op success, lists names in lower case, and refuses what Windows refuses. ext4 takes everything but "/". Folder is a folder on this machine's own disk. The closing line keeps the contract callers depend on: mounting needs root, and on failure isMounted() is false and whyNot() says why.

The storedSnapshot comment shrinks to what it returns: folderSnapshot() by the stored names. The lower-case listing of NTFS ignoring case is the reason the names are read from the unmounted image. I should check that wording still matches what storedSnapshot does to the mount before settling it. The constructor comment keeps the one surprising point, that "ext4" names a folder on this machine's own disk.

Nothing here runs, so the tests in the other files are the check. They now skip with whyNot() alone, without an "exFAT" prefix, so whyNot() should read well on its own. The track-number rows now pass "ext4" and call check() on every row, so the folder case has to behave like a mounted disk as far as path() and isMounted() go.